When the main window is moved to a smaller screen, or to one with a different scale, it keeps the size it fitted to the screen it started on. It can then hang off the edges and hide its title bar. The window should refit itself whenever it ends up on another screen. That includes being placed on a different screen before it is first shown.

Right now fixWindowSize works out a minimum size from RoomOnScreen(this). If the needed size is bigger than the room the screen has, it shrinks the minimum so the views scroll by the shortfall. That only happens when fixWindowSize is called, and nothing calls it when the screen changes. So the fit stays tied to whatever screen was current at the time. In showEvent I already install an event filter on the window handle the first time I see it. That is a natural place to also connect QWindow::screenChanged to fixWindowSize.

I want the connection queued, so the refit runs after Qt has finished moving the window and screen() and the geometry have settled. A signal only helps once the handle exists, though. A window placed on another screen before it is first shown would be missed. To cover that, fixWindowSize records the screen it fitted to in a QPointer member. That member needs a QScreen forward declaration in the header, and a QPointer goes null if the screen is unplugged. showEvent then refits whenever screen() differs from the recorded one. A test should move the window to a smaller screen and check that its minimum size is within that screen's room, and check the same for a window placed on that screen before its first show.